The shared-memory transport between the module and its helper lives under a "channel" namespace, and its main class is called Channel. Every other file already speaks of each of these as a "line", one per lane. The mismatch makes the code harder to read. The naming should be consistent across the module side, the helper side and the bridge, with no change in behaviour.

Today this proxy file pulls in the transport with a using directive for namespace channel. It types the control and real-time lanes' connections as Channel&, even though it reaches them through lane(...).line. It drains the real-time ring through Channel::nextRingItem. The comments here and in HelperMember already call these objects lines, and the member fields are already named line or line_. So the type is the odd one out. The class and its namespace are moving to ipc/Line.h as ipc::Line, and this file follows by switching its using directive to ipc and renaming those three uses.

I'm doing a plain rename rather than adding a type alias next to the old name. An alias would keep both names alive, which is the confusion this is meant to end. The other users must move at the same time. FilterStub switches to the ipc namespace and its channel::Lane qualifiers become ipc::Lane. HelperMember's openLanes signature and line_ member take ipc::Line. The Line implementation moves along with it. Behaviour should be identical. The test is that the whole project builds with no remaining channel:: references, and that the existing lane and ring tests pass unchanged.